Every window's title on the desktop shows "— 索沃电台" appended to it, on both X11 and Wayland, in the taskbar and the window switcher. Each window should be listed by exactly its own title. The program's name and icon should still be tied to its windows. Test programs should start up the same way the real client does, so they check what users actually get.

Right now runClient calls setApplicationDisplayName("索沃电台"), and Qt appends that display name to each window's system title. That is where the suffix comes from. Dropping the display name fixes it. To keep the windows linked to the program's name and icon, I set the desktop file name from desktopEntryId() instead. The process setup is copied across the client and about four test mains: prepareWebEngine, AA_ShareOpenGLContexts, application name, setQuitOnLastWindowClosed(false). Some of those copies have already drifted; the tests never set the name. So I'm moving the setup into two functions in ui::program. prepareProcess runs before QApplication exists, and configureApplication runs after. Callers then stop including platform.h.

The tests should check what the display server actually receives. On X11 I can read _NET_WM_NAME and WM_NAME with xprop for each window design and compare them to design->title. On Wayland I can run weston with protocol logging and parse the xdg_toplevel set_title calls. I check that the expected titles appear and that none of them contains '—'.